The certificate editor and the 公告参数 form each carry their own copy of the same record actions. These are the confirm-then-add of an issue row, the 141-column update in one transaction, and the double-question delete by ID. The copies are nearly identical and can drift apart. I want one shared implementation in the editor base class so both forms behave the same and any later fix lands once.

Today CertificateEditor::UpdateCertificate and frmTavel公告参数::UpdateParameterRecord each open a Kopr connection and begin a transaction. Each counts the rows with the given ID and refuses a missing row with NotFoundText. Each then writes every ParameterUpdateColumns entry as its own UPDATE, with rollback on any failure and commit at the end. Only the table and the success text differ. The add paths likewise only differ in the prompt and success text. DeleteCertificate does AskDeleteTwice, reopens the shared connection, bails unless the first answer was Yes, checks the key and deletes by ID. So I'll add protected helpers to EditorFormBase that take the table and texts as parameters. I'll split the delete prologue from the deleting itself, so side-panel deletes with other columns can reuse deleteMatchingRows.

Order matters in the delete. The reopen must happen after both answers and before the firstYes check, as it does now. The not-found message uses key.toString(), which for a qint64 should read the same as QString::number. A test should pin down the following. One failing column update leaves nothing written. A missing ID gives the not-found text. The success texts stay as the callers pass them.